Today, when pdfimages fails or crashes on a page, the conversion cannot say so, and when its time limit kills it, anything it started lives on. That can hold our standard error and linger after the batch. A missing tool is reported only as "Exec Error 2", with no name or package. I want failures reported with the page and the exit status or signal, any children killed with the tool, and the missing-tool message to name the tool and its package.

The page tool class now starts pdfimages, polls Running and Wait, and Kill ends the tool at once and reaps it. It records only exitCode_. Because the tool is killed as a single process, a child it forked survives a time-out, and a test script that backgrounds a sleep would show this. Nothing separates a clean exit from a failing status or a signal, so the form likely treats a crash like a page without an image. I will start the tool in a process group of its own so that Kill can end the whole group, and keep termSignal_ next to exitCode_. A Failure(page) method turns the ended run into text: "Page tool error: pdfimages failed on page N (exit status S)" for a non-zero status, and "Page tool error: pdfimages crashed on page N (signal S: description)" for a signal. An empty string means success. Putting that text in the class keeps the form from decoding wait statuses. For the missing case, Start's Exec Error message adds the meaning of the code and names kPageToolPackage, poppler-utils.

The form needs the page number, so ConvertDocument records it in pageNumber_. ConvertPage asks for Failure after the wait loop. On a failure it deletes the tool's files, the page file and the temp PDF, then raises, even if half an image was written. Tests should cover exit 99, exit 1 after writing a pbm, and a SEGV. They should check that the work folder is left clean and that the killed tool's child is gone (a zombie counts as gone). They should also pin the new missing-tool text.